When the embedded relations file is missing or unreadable, the app silently loses its word families and advanced questions, and nothing records why. Make the loader parse the relations up front and leave a warning naming the cause when it falls back to empty relations.

Right now `Application::engineLoaded` hands the shell a relations source that finds "/relations.json" in `assets_`, decompresses it and returns the raw text. A missing or undecompressable file quietly becomes an empty string, and the parsing happens later inside the shell. Nobody learns why the kin and advanced questions vanished. The shell's source is now expected to yield a parsed `core::Relations`, as the tests show by returning `core::Relations::parse(...)`. So the host has to do the find, decompress and read itself.

I'll put that in a host function, `loadRelations(assets)`, next to `loadEngine`. It chains the three failure points into one error: not embedded, decompress failure, and a bad `core::Relations::read`. It logs that error with `g_warning` and returns a default `core::Relations`, so the app still runs without families. The lambda in `engineLoaded` then shrinks to a call to it. A test should cover the shell accepting parsed relations that yield an advanced question even before the quiz index is prepared.